The live device's `place` picks between a move by hand and an even move in three places, with the same if/else copied each time. Meanwhile the knock's jolt peak is a bare literal that the live device and the offline simulator each spell out separately. These can drift apart: one path changed and another forgotten, or the live knock no longer matching the simulated one. I want one place to decide how a move is made and one shared knock peak, with behaviour unchanged.

Today `place` handles a near half-turn (when `c < -0.99`) as two quarter-ish moves, plus the ordinary single move. Each of the three moves repeats the same choice. When `setup.hand` is set it goes through `addByHand(from, hand.move(rotation, seconds))`, otherwise through `add(from, seconds, rotation)`. I'm folding that choice into one private member, `addMove(startMs, seconds, rotation)`, and calling it at all three sites, declared in the header next to `add` and `addByHand`.

The `middle` orientation still has to be read from `queueStart(from)` after the first half is queued, so the call order must stay exactly as it is. I could have pushed the hand check into `add` itself, but `add` also takes an explicit `Piece`, and `knock` uses it for a non-moving jolt. Mixing that in would muddle it, so a separate helper is cleaner.

For the knock, `knock` builds a `Piece` with the literal `{0.9, 0.7, 0.9}`, and the simulator passes the same triple to `Hand::jolt`. I'm adding a `static constexpr V3 kKnock` on `Hand` beside `kJoltMs` and using it in both places. That needs `V3` to be usable in a constant expression, which is probably already true but worth confirming at compile time. The simulator's knock timing and easing are being tidied alongside this, but that is separate work.

A test should check that `place` gives the same queued orientations and rates as before, both with and without `setup.hand`, including the half-turn case. It should also check that a live knock and a simulated knock produce the same peak linear acceleration.